An instrument is identified by its model and serial number, but the device code passes these two numbers around loose, and not in one order. A device table entry takes model then serial. A log line, a selection and the message text helper take serial then model. Swapping the two compiles silently and then names the wrong instrument in the log, the list or the projects folder. I want one identity value for an instrument, used everywhere an instrument is named. The tests for the device list, log texts and selection should use it too.

Today DeviceEntry is built as {present, port, model, serial}. DeviceLogLine is {text, serial, model}, SelectedDevice is {port, serial, model}, and deviceMessageText takes (text, serial, model, language). Both numbers are plain integers, so the compiler can't catch a swap. The test helpers in this file show how fragile that is. The table helper passes i.model, i.serial, while connected, disconnected and selectionOf pass i.serial, i.model. The expectation in ChoosingAnotherInstrumentLogsAndMovesTheProjectsFolder reads {LogDeviceSelected, 10, 1}, and nothing on the page says which number is which.

I'll introduce an InstrumentId holding model then serial, and make each of these types and functions take that one value instead of the pair. I could just reorder the arguments so they agree, but then two integers still sit next to each other, and the next caller can swap them again. A named aggregate built as InstrumentId{model, serial} puts the order in one place. The equality and formatting code probably only needs to compare or read the inner fields. Every construction site has to change: the device list and log code, the worker (whose submit, judging by the other tests, will now also take the instrument a job is meant for), the language and integration tests, and any UI code that builds these values. That all still needs a look across the project.

In this file the helpers and expectations switch to InstrumentId{i.model, i.serial}. The log-text cases keep their serial and model columns and wrap them when calling deviceMessageText. The selection test should still check that choosing index 1 logs LogDeviceSelected for model 1, serial 10, and moves the projects folder to Devices/0010/Projects/. The expected strings such as "Device selected ''ULTRIK-2.1 №A000''" must stay byte-for-byte the same. That shows the new type changes only how callers hand over the identity, not what any instrument is called.